Message numbers are scattered as loose integer constants across several files. Some sit in a dialog header, some in a file-local anonymous namespace, and the rest are defined somewhere else. Call sites and tests can't easily tell where a number comes from, or whether two numbers are related. I want every message number to come from one central, named place. Code that shows messages, and the tests that check them, should all refer to that single place.

Right now `AskInterval` callers pass `EnterIntervalMessage` (369) and `ConfirmIntervalMessage` (379), which the interval dialog header declares as inline constants. The phi window keeps its own private `ChooseCodeMessage`, `ChooseSubjectMessage`, `ChooseOtherCodeMessage` and `FirstCellMessage`. Other names, like `EmptyCatalogueMessage`, `NoMemoryMessage` and `KappaPrintMessage`, are defined somewhere I still need to track down. Nothing ties these together, so a duplicate or a wrong number is easy to miss. I'm gathering them into a `MessageNumber` namespace in `model/MessageNumbers.h`. I'm keeping plain ints rather than an enum class, because `AskInterval`, `MessageBox` and `CheckMemoryFloor` all take or return `int`, and the phi code does arithmetic on them.

That arithmetic is the edge case. `FirstCellMessage + (cell - 'a')` assumes the four "Calculando a..d" messages are consecutive. I'll keep the offset but add a `static_assert` that `ComputingCellD` equals `ComputingCellA + 3`, so a renumbering fails at compile time. Every user, including this judge windows test and the memory-floor test, needs the new include and the new names. The tests should keep pinning down the values actually shown, for example `Showed(369)` after `MessageNumber::EnterInterval`, so the numbers themselves stay unchanged.